The usage history recorder still counts wrong or loses history in several cases. A link renamed with `ip link set … name …`, either while the program runs or between runs, is taken for a new adapter. Its count breaks or is counted twice, and older files can hold its baseline under two names. Interface names that are not valid UTF-8 can run together. When the clock jumps far forward, pruning deletes years of history that is still valid. A link should keep counting under its current name. Names must stay distinct. A clock jump should delete no history and should be reported once.

Today the recorder keys an adapter's baseline (boot id, link index, rx and tx counters, read time) by its name. If veth1 becomes lan9, the recorder sees a new name with no baseline and an old name that has gone. The traffic carried across the rename is lost or comes out wrong. If the rename happens while nothing runs, the new name starts from nothing, while the old name's baseline stays behind and waits to be matched later. An earlier version that worked this way can leave a file with the same link's baseline under two names. I want the link index within one boot to be what ties a reading to its last baseline. The name should only be the label the counting goes under.

So on each poll, and when a run starts from stored baselines, I look up the previous reading by boot and index, not by name. The difference is counted under the name the link has now. The store needs a way to clear a baseline from a name that no longer owns it. The batch gains a Released list, which resets boot_id, link_index, the counters and read_at for a name. That makes sure each link's baseline sits under exactly one name. The hardest case is two links swapping names in a single poll, eth0 and veth1 here. Both names exist before and after, so any name-first matching gives wrong answers. Matching by index handles it, and the stored adapters afterwards show each baseline under its new name only, with lan9 left bare. When a file already holds two baselines for the same boot and index, the one with the later read time wins and the other is released. A baseline from another boot counts nothing.

For names that are not UTF-8, a lossy decode probably maps different byte strings to the same replacement character. I escape the bytes instead. A byte like 0xff becomes a backslash sequence, and a literal backslash is doubled, so "d\xff", "d\xfe" and a real "d\\xff" stay three separate adapters.

Pruning keeps days for three years and months for good, and it measures from the current clock. A clock set years ahead would wipe every day row. So the store now also saves the times of the last save, through the batch's Times. On start, or between polls, if the clock has moved past the last save by more than a few days, I treat that as a jump. Counting still goes under the clock's dates, but days are kept relative to the last trusted time. The recorder then gives a notice once, in words like "the clock jumped forward from … to … since the usage history was last saved …", and after that returns nothing. A gap of two days counts as the clock's own step and prunes as usual. A gap of four days counts as a jump. The old test "DaysAreKeptThreeYearsAndMonthsForGood" jumps three years inside one run, which would now be a clock jump. I rewrite it to seed a file that was last saved an hour before, and to expect no notice.

Separately, the store moves to synchronous FULL, so that each save's commit is on disk when Save returns. Another test file counts the syncs of the write-ahead log to check this. The report path also has to fail with a single line when standard output is full.

The tests need to check all of this. A rename inside a run, a rename back, and a swap of names should give per-name rows and stored baselines, including the MACs. A rename while nothing ran should continue from the old name's baseline, and another boot should count nothing. A file holding two baselines should count from the later one and clear the other. Non-UTF-8 names should give three distinct rows. A forward jump should keep the old rows, say so once, and keep working after a restart at the new time. Finally, the boundary between a two-day and a four-day step needs its own check.